When a brush palette or stroke list is saved from the palette window and the file cannot be written, for example because the folder is missing or read-only, nothing happens. No message appears, so the user believes the list is on disk when it is not. A failed save should show an error message. Separately, in the new-image size dialog, pressing Enter in the width or height field should accept the dialog, as users expect. Today it does nothing, because the dialog's buttons are not push buttons.

Today the save entries in the palette window's brush and stroke menus call savePalette and saveStrokes and throw away the result. Those calls return a bool from saveFileAtomically, so a failed write leaves no trace. The list code is moving these functions, and savePreferences, to return a Status whose error names the path. The natural fix is to check that Status at each call site. On failure I show kListSaveFailedText through messages_->show with an error icon. It is tempting to put the Status error text itself in the dialog. I keep the fixed caption here because the menu-driven save matches the other short error messages in this window. The detailed path text can be used where lists are saved at exit.

The loads in the same handlers still return bool and ignore it. I am leaving those alone for now. A cancelled save dialog returns no path, so no message appears in that case, which is right. refreshBrushes and refreshStrokes still run whatever the outcome.

In SizeDialog, Enter does not reach accept, probably because the OK and Cancel buttons are not QPushButtons with default behaviour. Connecting returnPressed from both width_ and height_ to accept fixes it. It also avoids restructuring the buttons. The test for the list side should confirm that saving to a path in a missing folder gives a failed Status for the palette, strokes and preferences, and that the error contains the path. The message itself is UI and is checked by hand.